GUI procedures that pause the background poll each do it in their own way. Some take the adapter and set the poll idle, some go through separate pause and resume helpers, and one keeps the mutex locked past its hold. An early return or a missed unlock can leave the poll stuck or handed back in the wrong state. We want one scoped pause that idles the poll and always hands the adapter back. When it resumes to watching, it must carry on sensing or identifying a box that is not identified yet, and a test should cover this.

Today pausePoll calls takeAdapter, which builds an AdapterHold and then clears its m_held so the mutex stays locked past the hold. It stores the old state in PollThread's pausedFrom() and sets PollIdle. resumePoll then sets the state, turning PollWatch back into PollSense or PollReadIdentity if that is where the poll was, and unlocks the mutex by hand. BoxOperations::read writes PollIdle and PollWatch directly and unlocks by hand. Multiparallel uses an AdapterHold and sets idle itself. Three routes to one idea, and the lock's lifetime is tracked by convention, not by scope.

I'll pull this into a PollPause, built from the PollThread and the dialog parent, that owns an AdapterHold. If the hold is taken it records the state it found and sets PollIdle. resume(state) sets the state and releases. resumeWatching() picks the remembered PollSense or PollReadIdentity, or else PollWatch. The remembered state now lives on the pause, not on PollThread, so pausedFrom and m_pausedFrom go away. If the pause goes out of scope unresumed, the hold's own release unlocks the mutex and the state stays at whatever the procedure left, which is PollIdle unless it changed it. Callers get the pause through procedures/adapterhold.h.

The test runs over the starting states. PollWatch, PollSense and PollReadIdentity each come back as themselves from resumeWatching. PollIdle comes back as PollWatch. While paused the state is PollIdle and this thread holds the mutex. After resume the mutex is free. An explicit resume(PollSense) is honoured. A pause ended only by its scope leaves PollIdle and a mutex another try_lock_for can take.